Fortran-style numeric report formatting parses its {fmt} format strings for fixed and scientific conversions on every call, at run time. These conversions sit on a hot path for large reports, so the parse should be done once at build time. Output must stay byte-for-byte identical.

Convert_Fixed and To_Scientific each call fmt::format_to into a back_inserter on a FieldBuffer, passing a plain string literal, "{:.{}f}" or "{:.{}e}", with the precision given as a dynamic argument. {fmt} parses that literal on each call. Every numeric field in a report goes through one of these two, so the repeated parsing is pure overhead. Wrapping both literals in FMT_COMPILE, and including fmt/compile.h, moves the parse to compile time. Hand-rolling the conversion is not worth it, because the existing comment relies on {fmt} rounding the exact binary value with ties to even and never consulting the locale. Compiled formats go through the same formatting routines, so that behaviour should hold.

The dynamic precision argument stays. I still need to confirm that the {fmt} version in use supports a nested {} precision under FMT_COMPILE, and that the build links or includes the compile header. Tests should pin exact output for ties, large and small exponents, zero, and several decimal counts, checked before and after.